The confirmation window for a write SQL statement shows the whole statement, however long it is. It should show only the first 300 characters, counted as characters and not bytes so accented text is never cut mid-letter. The full statement must still run once confirmed.

Today the console's write button stores a `ConfirmWriteSql` variant carrying the database, the whole text and the texts of the window. The window shows that text as its detail and sends `ExecuteStatement` on "Confirmer". Probably the cleanest move is to make the confirmation generic: a title, a message, a detail and an `on_confirm` action that the page itself builds. Then the console can shorten only the detail with `util::first_characters` and capture the full SQL in the action, instead of the window learning about SQL. The action also adds the statement to the history once confirmed.

Once that holds, the explorer test that sets `pending_confirm` to a `ConfirmWriteSql` no longer compiles. It has to reach the confirmation the way a user does: switch to the SQL console, type "DELETE FROM t", click "Exécuter (écriture)", confirm, then return to `TableData`. The `frame()` call before "Confirmer" stays in place because a new window shows only from its second frame. Other tests should check the cut on ASCII and on accented text at and past the limit, and that the statement sent is always complete.